The HTTP/2 POST-filter test that sends a body split across several DATA frames is unreliable. When the server answers with a block page before the client has sent its closing frame, curl treats the reset that follows as a failure, so the test reports an error instead of the page. The test should get the server's answer every time. The split PHP case should also cut the payload inside a keyword.

The h2::Post helper sets up a streamed upload with CURLOPT_POST and a ReadPart callback over up.parts, but it never tells curl the body length. So curl cannot know which read ends the body. After the last part it sends one more, empty DATA frame with END_STREAM. The filter can decide to block as soon as it has seen enough and reply right away. The stream is still half-open on the client side, so the server resets it, and this curl reports the reset as an error rather than returning the page. Fixing this on the server side would change the filter's behaviour just to suit a test. The simpler fix is in the client: sum the part sizes and pass the total through CURLOPT_POSTFIELDSIZE_LARGE, cast to curl_off_t. With the length known, curl marks the frame carrying the last part as the end of the stream, and the reset never arrives. The frame boundaries between parts stay the same, so the split-across-frames cases keep testing what they claim to. A short comment at the setopt will explain why the length is set.

In the same test I want the muma case to split "eval" itself, sending "a=<?php ev" and then "al($_POST[x]); ?>". That way the test pins down that the filter matches across the frame boundary even when the keyword is cut in half, not only when the cut falls at a token boundary. The guama case, the harmless "echo 1" case and the expected pages stay as they are.